The tests in this date-text file sit under suite names that do not match: DateTimeValue, DateSeparator and IndexEntry are mixed in with DateText. IndexEntry is also used for unrelated tests elsewhere. Each file's tests should share one suite name, so results group sensibly and filters pick out the right tests.

Most tests here already use the DateText suite, for example RoundsToWholeMillisecondsBeforeTakingFields. Three do not. The conversion test is named DateTimeValue, the separator test is DateSeparator, and the test that writes the separator like a name character is IndexEntry. Using IndexEntry here is the worst of the three, because other files use it for link escaping and index lines, so one gtest filter would catch unrelated tests. I am renaming these three suites to DateText. The test names and bodies stay as they are, so nothing about their behaviour changes.

In the other test files I am making the same kind of change. The link markup tests move to LinkMarkup, the index line tests to IndexLine, the failure tests to Failures, the file handle tests to FileSystem, and the path tests to PathRules. Once that is done, IndexEntry is no longer used anywhere. I still need to check two things: that no two tests in one suite now share a name, and that no CI filter or script refers to the old suite names.